Error and usage messages on stderr are meant to be one line each, but a file name or argument that contains a line feed or tab goes through as is. Such a name can break one message across lines or make up a line that looks like a separate message from the tool. Messages should stay on one line whatever the name contains.

Today Harmless turns control characters below 0x20, DEL and UTF-8 C1 controls into \xNN. It deliberately leaves '\n' and '\t' alone, because it also serves text blocks on stdout, where record content should keep its layout. Error runs the file name plus message through it, so a line feed in a file name still reaches stderr raw. Usage does not filter the message at all. I would rather not drop the newline exception for every caller, since that would mangle multi-line output. So I'm giving Harmless a oneLine parameter that defaults to false. When it is set, every byte below 0x20 is escaped, line feed and tab included. Existing callers keep their current behaviour.

Error passes true, and Usage now sends its message through Harmless with true as well. Its own "\nTry 'gibo … --help'." stays outside the call, so that second line remains. The header comment needs to describe the new parameter. A test should pin down "a\tb\nc" with true becoming "a\x09b\x0Ac", and the existing cases without the flag should still pass.